gotoAndStop and gotoAndPlay mishandle frame numbers. A target past the last frame should land on the last frame without running that frame's scripts, but today it runs them. Numbers also need 32-bit wrapping, 0 and below should go nowhere, and text should be read as a whole number or a label.

Stage::Goto clamps the requested frame into the range 1 to the total before it does anything else. So a request past the end becomes indistinguishable from an explicit request for the last frame, and QueueFrameActions then queues that frame's scripts. The test expects a jump to 999 on a three-frame clip to report frame 3 with no "three" trace. The trace should appear only when frame 3 is named directly, either as "3" or as 1 with a bias. I record pastEnd (frame > total) before the clamp. In that case I call QueueInitActions instead of QueueFrameActions, which probably keeps init-style actions, such as definitions, running while frame scripts are skipped. That still needs a check. Sounds and new-clip entry stay unchanged. I could have made the caller refuse past-end frames, but then the clip would not move at all, and it should reach the last frame.

The number handling lives in GotoValue. It converts the value with ToInt32, rejects zero-based values below 0, and accepts only whole-number text, so "4.5" counts as a label. GotoFrame2 turns numbers into text. The order test should pin the whole sequence: 999, 0, 1, the wrapped values, 1, -99, "two", "3", "4.5".